With the automatic grid, the study sometimes expects a grid to be its last, and the run proper then goes on it and writes its files. If that grid's results still change, refinement continues. The written files and the per-point grid warnings must then describe the finest grid reached, matching what the study reports, and not the grid that turned out not to be the last.

Today run_point_sequence calls grid_warning for each point as soon as its potentiometric warnings are in, whenever run.grid is set. That works when the study is finished before the run starts. Once the run proper can go on a grid the study only expects to be last, the study is still pending during the run, and judging the point then would use an incomplete study. So on a pending grid I skip the early judgement. Later, after the linear-spectrum warnings, I feed the point's summary to the study through add_pending_point, which probably reuses the per-point add_point_result now split out of add_grid_results. Then I ask grid_warning for a verdict.

The warning should keep its usual place in the list. I record the index where it would have gone (gridWarningAt) and insert it there, so the output order does not depend on whether the grid was pending. The new grid_study.h include provides add_pending_point. A failed point still has to reach the study, so the call sits after the ok branches. A test should run chrono at accuracy 1e-8. It should check that the run repeats once and that the summary's final potentials equal the study's values on grid_used. It should also check that xh.dat has N+2 lines.